Results polled before any result handler is registered wait for one. When the host stops polling, they are silently dropped, and StopPolling still reports success. They should go to a handler registered since the last poll, and the call should report when none was there to take them. A very large bound should also simply wait.

Today Stop waits up to `bound` for a poll in flight, interrupts it if needed, then waits for the phase to return to Waiting and returns `!abandoned`. Results that arrived with no handler stay pending and are probably only handed over at a later poll. Stop is final, so no later poll comes, and those results vanish while Stop still returns true. Also, `wait_for` with a bound such as `milliseconds::max()` overflows the deadline and cuts the poll at once. I will clamp the bound to `TerminalFace_ZR::kLongestPollInterval`.

I will do the final hand-over on the poller's thread, at the end of `SlotTimerTimeout`, by calling `DeliverPending(false)` there. Running the handler on the caller's thread would break the usual delivery thread. The thread then records `heldAtStop` from what is still undelivered and enters a new `Phase::Stopped`. Stop waits for that phase, not Waiting, and returns false when a poll was abandoned or results were held. The early return inside the handler stays. The doc comments on Stop and on `StopPolling` need to match.

Tests should cover a handler registered after the only poll, with timing pushed to 24h. StopPolling should then return true with one delivery and one poll. With no handler it should return false and deliver nothing. A case with a bound of centuries should still wait for the poll and deliver it.